The main form exposes its child widgets as public data members: the file panel, the address box, the menu actions, panels and the browser. Tests and benchmarks reach straight into that layout. The form's internals should sit behind a narrow interface, so it can be reorganised without every caller breaking. Callers such as the long-page gallery benchmark must keep building and measuring the same things.

The benchmark drives TMainForm directly. It reads form.MainFilePanel to apply the starting folder and poll FileListBox1()->Count(), then writes into form.AddressComboBox with setEditText and calls GoButtonClick on PreviewArea(). Those are raw public members. Once the form stops exposing them, with the address box living in a toolbar object and the file panel returned by an accessor, this file no longer compiles.

The fix here is mechanical. I reach the address box through form.Toolbar()->AddressComboBox, which means including MainToolbar.h, and I call MainFilePanel() as a function. I could add pass-through accessors on the form for the combo box instead. But the other callers already go through Toolbar() and Menus(), so I follow that pattern rather than widen the form's interface again. What the benchmark does stays the same: it waits for the list count, sets the address, clicks Go, and waits for the title. The other tests, which use the same members, have already been updated. The benchmark only has to build and report the same figures.